The settings header offers saves that the program no longer calls: separate saves for the stored colours, the start slot and the dialog's keys. Only the tests still use them. It also spells one loader `LoadSettings` while its siblings start in lower case, and it still includes the old INI profile header. I want the header to declare only what the program uses, with consistent names. The file's contents, byte for byte, must not change.

Today the header declares `saveStoredColors`, `saveStartPoint` and `saveDialogSettings` next to `saveSettingRows` and `saveColorBox`. In the source file, a private `saveColorBox` overload with a `withStartPoint` flag does the writing through `updateProfileFile` and `IniProfile`. The comment on the public `saveColorBox` promises that, with every swatch marked and nothing loaded, it matches `saveStoredColors` followed by `saveStartPoint` byte for byte. That ties the real save to two functions that probably only the tests call now. `LoadSettings` is the odd one out beside `readSettings` and `readStoredColors`.

I'll take the three single-purpose saves out of the public header and give the tests their own helpers under a test namespace. I'm not keeping them as thin public wrappers, because every public save is a promise about bytes that I would have to keep up. The private overload with the flag goes too. The comment on `saveColorBox` then ends at "then StartPoint" and no longer names a function that doesn't exist. The include moves to the INI file header, whose readers and writers are `readIniInt` and `writeIniString`. I'll also rename `LoadSettings` to `loadSettings`, so every caller needs a look. While I'm in the source file, `isDirWritable` and the `/proc/self/exe` lookup in `programDir` belong with the platform file-system code. `programDir` still falls back to the current directory when no directory can be found.

The tests should pin down that the byte-exact expectations in `SavesLeaveExactlyTheseBytes` still hold through the test helpers. That covers the mixed-case section headers, the CRLF line endings, and a white swatch leaving its old line. The kill-and-restore process test should still find a whole old or new file when it reads through the renamed INI readers.